The dataset now has extra field types such as smallint, largeint, currency, BCD, date, time, byte strings, graphic, wide string and GUID. Sending their values to the PostgreSQL side still ignores them. Each one should map to the server value and comparison rules of the base type it is stored as, so these fields work against the server the way the basic types do.

CellValue switches on the raw TFieldType and lists only the original types ftString through ftTimeStamp, plus ftUnknown. A new type like ftSmallint, ftBCD or ftVarBytes therefore matches no case and goes out with no value or type set. The null path checks Type == ftBlob, so a null ftBytes or ftGraphic cell does not get the Bytea type. Comparable also treats ftBytes and ftGraphic as comparable, although they are stored as blobs. The header already defines FieldStorageType, which maps each added type to the base type it is stored as, and other code probably uses it the same way.

I could add every new type as its own case, but switching on FieldStorageType(Type) keeps one mapping in one place. The enum is now larger, so I replace the ftUnknown case with default, which keeps the switch exhaustive. In Comparable I leave the ftMemo test on the raw type, since nothing maps to ftMemo. Tests should check that ftSmallint sends as an integer, ftBCD as text, and a null ftVarBytes as Bytea, and that Comparable(ftGraphic) returns false.